The day export stops at the twelve calendar fields, ending at the psalter week and the weekday year. The Ordo for the day is missing: the celebration kept, its rank, the optional memorials, whether it is a day of precept, Gloria, Creed, and the breviary volume. Users exporting a day or a range need these alongside the calendar fields.

Today `fieldNames()` lists twelve names ending in "ciclo_ferial", `kFieldCount` is 12, and `fieldViews` returns twelve views in the same order. The header and every row are built from these, so a tab-separated row has eleven tabs. The day value now carries an `ordo::Ordo`, and the captions probably gain celebration, rank, optional, precept, gloria, credo and tomo texts. I'll append seven names after "ciclo_ferial": "celebracion", "rango", "libres", "precepto", "gloria", "credo", "tomo". That raises `kFieldCount` to 19 and extends `fieldViews` in the same order. Appending keeps the existing column positions stable for anyone who reads the export by column. The header comment listing the names changes, and the rowLine comment drops "twelve" so it won't go stale again.

The caption texts feed every format, so the JSON export picks up the new keys too. Outside the calendar they stay empty strings, but the columns stay. Tests should check 18 tabs per row, the extended header, the one-day field-per-line output with the Ordo values, the JSON key set, and that a control character in a caption still stays in its cell.